Saving a long report preview as a PDF can take a while, and today the user cannot tell how far it has got or stop it cleanly. When the PDF is saved from the preview, it should show its progress with a Cancel button, and Esc should work too. A cancelled save must leave no partial file under the chosen name. It must leave an earlier file of that name exactly as it was, and it must leave no stray temporary file in the folder. A save that is left to finish should produce the complete PDF under the chosen name.

Printing from the preview already guards against half files. When the printer writes to a PDF, the pages go to a temporary file beside the chosen name, and that file takes the name only at the end. I am moving that logic out of `print()` into a small helper for a file written beside its target, so the preview's direct PDF save can use the same mechanism. Each `LongWork` in the preview will also take a progress delay. That lets a test force the progress window to appear at once instead of only after the work has run for a while. What still needs a test is the PDF save itself: it should show progress, it should be cancellable, and it should leave the folder clean either way.

The existing preview test builds a chart of 600 extra accounts inline. I am pulling that into a `longChart` helper that takes an account count, because the new test needs a much longer report, 3000 accounts. The account numbers move from `1000 + i` to `10000 + i`. With 3000 accounts the old scheme would still stay within four digits and would not mix number widths. The new base keeps every generated number five digits long, which keeps the ordering predictable. The helper also copies `01rptCOA.rpt` into `dt/` and commits the accounts in one transaction, as the inline code did.

The hard part of the test is cancelling while pages are really being written, and not before the first page or after the last. A `WindowDriver` hook on every shown dialog finds the `QProgressDialog` and connects to its `QProgressBar`'s `valueChanged`. It cancels on the first value that is non-zero while the bar has a non-zero maximum. A zero maximum means a busy indicator, so at that point it is not yet counting pages. The hook records the page number it saw, and the test asserts that this is more than zero and less than the total page count. That proves the file was partly written when the cancel came. Cancel is tried two ways, by clicking the dialog's push buttons and by pressing Esc, since both should end up in the same cancellation path.

There are three cases. In the first, Cancel is pressed with no earlier file. In the second, Esc is pressed over an earlier file holding known bytes. In the third, the save is left alone over an earlier file. The folder listing includes hidden files, because a temporary file named with a leading dot beside the target is exactly what a careless cleanup would leave behind. After a cancel, the folder holds either nothing or only the earlier `chart.pdf`, and its bytes must be unchanged. After a finished save, there is only `chart.pdf`, `QPdfDocument` loads it without error, and its page count equals the layout's `pagesKnown()`.

The report is shown through a presenter that builds a `ReportPreview`, prepares it, reads the page count, and only then sets the progress delay to zero before saving. Because of that order, the preparation step keeps its default delay. The test can then expect `driver.shown` to hold exactly one window, the `ui::WorkProgress::WindowName` progress window from the save. It also asserts there are at least 50 pages, so the cancel window is wide enough. It expects no messages at all, which means a cancelled save must not raise a notice.

One thing still needs a look. The new `PageDpi` resolution on the layout printer probably has to match whatever printer the PDF save uses. Otherwise the saved page count could differ from `pagesKnown()`, and the finished-save case would fail for a reason that has nothing to do with cancelling.